Velmora currently forgets every test once the window closes. Only the curve pictures and the word-processor report leave the program, so there is no patient history. When a patient returns, their earlier hearing curve cannot be set beside today's.

We want each visit stored in the patient records: the patient's details, plus the thresholds as they are measured. While testing, the previous visit's curve should appear behind today's. The report should carry that comparison. Closing must not silently lose a visit that has not been written. If the records cannot be reached, Velmora should keep working and say why.

Right now the main form keeps the measured thresholds in Thresholds and the patient's details in the edit fields, and nothing else. When HemisphereButton2Click finishes a measurement, it fills the slots and redraws the curve. FormClose only deletes the kept pictures. The clear buttons empty the fields and forget the pictures. No step writes a visit anywhere, and there is nothing to compare against. The need is for a records store that the form feeds as the work happens, not one export at the end.

I want a single object to own what "the current visit" means: a VisitRecorder built in the constructor. The form is given a records pointer, passed in from main. I give the recorder two callbacks, one for the patient fields on the window and one for the current visit context, rather than letting it reach into the edits itself. That keeps the widget access in the form. The pointer may be null when no records are reachable. main hands over the problem text through SetRecordsProblem, so on first show I raise a Notice with it instead of refusing to start. That same deferred step offers unfinished visits left over from an earlier run.

Where to record matters. Each measurement calls RecordThreshold right after the thresholds are set, so a crash mid-session loses at most the point in progress. SaveFields runs before a picture is kept and before the report is built, because those are the moments the user treats the data as final. The clear buttons end the visit. The full clear ends it as belonging to nobody, so what is typed next is not written over the cleared patient. The new-test button keeps the patient when the fields stay filled. I pass AnyPatientFieldFilled() for that, so an empty form does not start a visit for a blank patient. ClearPatientFields sets fillingFields_ around the clearing, probably so that field-change handling does not treat the emptying as edits to save. The destructor disconnects fieldFocus_ along with the other handlers.

Closing is the case that can lose data. FormClose first finishes the visit. If data is still unwritten and Flush fails, it asks with the recorder's LastReason whether to quit anyway. Anything but yes sets caNone and keeps the window open, without deleting the pictures. I prefer asking here over failing silently or blocking the close for good. The records may be unreachable for reasons the user cannot fix right now.

Drawing changes so that each ear is handled by index. When a visit from the records is shown, its levels, converted through CurveOfLevels, replace today's curve. Otherwise the earlier visit's curve for that ear is drawn first, in the ear's colour, and today's curve goes on top. The earlier curve is skipped while a stored visit is shown, so two old curves never mix. The report also gets ReportComparison, and main gains a windowless backup path. The new headers for the records database and mixer device come in with this work.

Tests should pin several behaviours. A failed flush on close with the answer no keeps the window and the pictures. A full clear does not attribute later typing to the previous patient. A new test with filled fields continues the same patient. A missing records store still opens the window with a notice. A shown visit replaces Thresholds in the plot, while the earlier curve appears only when no visit is shown.